A race cannot be paused today, and the game always opens a full-screen 640 x 400 mode. The game should be able to run in a window as well as full screen, and switch between them with F11. A race should pause and resume with P or the PAUSE key. While paused, no car moves, no clock runs, no fuel is used, the engines are silent, and PAUSED shows over the last frame. A race should also pause when the window loses focus, and only the key should resume it.

The header today keeps a fullScreen flag that is always true, and init asks SDL for a fixed full-screen video mode. Nothing in a race can stop the step. I want the class to own a display object that opens a window or full screen from options that main takes from the command line. The screen surface becomes that display's picture, still drawn at 640 x 400, and updateScreen presents it scaled. With that, the fixed-size constants in init can go.

For pausing, I add pauseRace and resumeRace, a racePausedFrame step, and a paused flag. raceFrame and raceOverFrame call that step first and return early while the race is paused, so nothing advances. Pausing silences the race sound and copies the current screen into a kept pausedFrame surface. Each paused frame redraws from that copy before darkening a band and writing PAUSED, so the darkening does not build up frame after frame. Resuming puts the copy back without the overlay. A pauseKeys repeater gives one action per press. A key that a human player uses to drive is skipped, since that player needs it for the car. prepareRace clears paused.

Focus loss is noted by an event filter, because races leave the event queue unread. runFrame asks about it every frame, so a loss in the menus is not carried into the next race. It pauses only in StartLights, Racing or RaceOver. A focus gain never resumes the race. Tests should check that a fake focus loss pauses the race and a P press resumes it, that a P bound as a control does nothing, and that paused frames leave race state unchanged.